Any file can freely reassign the shared surface-hit globals: the hit bookkeeping, the trace start surface and the self-hit surface. That makes writers hard to find and easy to misuse. Make these names read-only outside the hit module, and give tracers and test fixtures a clear, deliberate way to set the start and self-hit surfaces.

Right now the header exposes `hitBookkeeping`, `traceStartSurface`, `selfHitSurface`, `secondRootTaken` and `otherRoot` as mutable constexpr references into `surface_hits_detail::state`. The aspheric test assigns `selfHitSurface` directly and pokes `hitBookkeeping.nearestSurface` and `nearestDistance`. The tracers and shading code do the same. I'm turning the aliases into const references. The start and self-hit surfaces get small inline setters, because callers legitimately set those. `noteHitDistance` and `resetHitBookkeeping` will write through `surface_hits_detail::state` directly.

Once the aliases are const, every writer stops compiling, so each one has to move. That covers the aspheric, quadric, toric and define tests, `traceStep`, `followRayTree` and `ShadeRay`. I'm not adding a setter for the nearest hit just to seed one test. The aspheric step-limit test can write through `surfaceHitState().hits`, which is the mutable accessor already declared. Its check still has to hold: on a miss, the caller's `nearest` stays 123. The retry-from-other-root test should behave the same with `setSelfHitSurface(s)`.